Typing the path of an instrument configuration (.PRE) file into the update wizard does nothing useful today. Only packages get recognised and shown. The file should open its own page. That page shows what the file holds and lets the user press Next to download it to the instrument, with a progress bar and percentage. When the wizard returns to the start page, that progress should be reset to zero.

In `editFilenameChange`, the recognised input kinds are handled one by one. A package sets the info text and calls `ShowPackage`. Nothing handles a configuration file, so that input never reaches a page of its own. I'm giving `InputKind::ConfigurationFile` its own case, which mirrors the package case. It sets `info()` from `recognised.info` and hands the path to `ShowConfigurationFile`. That function reads the file, fills the preset tree and keeps the image for the download. I'm not folding this into `ShowPackage`, because a configuration file has a separate PRE page and a separate download path.

The PRE page now has its own bar and percent panel. So `WizardBar::Preset` and `WizardText::PresetPercent` have to be reset in the start-page branch of `ShowPage`, next to the other bars and percent panels. Without that, a finished download would leave "100 %" behind after Next disconnects. The view side must map both enum values to the real widgets. A test should load a fixture .PRE and check the tree and the enabled Next. After a download, it should see "Done." and "100 %", then check that the start page shows 0 again.